The chart tests mostly trust the widgets' own state instead of looking at what the charts draw. They read a series' title and colour, or a chart's title and font, from the widget. Their check that a sample shows a marker is loose enough to pass when a circle is missing beside a cross or the blue line. Their legend-shadow check no longer matches how the legend is drawn. The tests should confirm from the picture alone that titles, legend entries, markers, colours and the shadow appear exactly as intended, so that a drawing fault cannot hide behind correct data.

Right now `verifyEverySampleDrawnInside` only asks `anyPixelNear` whether the sample's colour sits near its position. For a red sample it also accepts blue or black nearby. Almost any sample near the baijiu line or a cross therefore passes, even with no circle of its own. The legend test compares `series.title` and `series.color`, then checks one pixel in the symbol's middle. The title test compares `title()` and `chartFont().family()`. The colour-reset test reads colours back from `series()`. None of these prove that anything reached the screen.

The legend frame and shadow are now drawn differently, through a scene of their own, so the old shadow expectation is wrong. That expectation was 3 black pixels past `frame.right()` and `frame.bottom()`, with none at 5. As I work it out, the rim stands half outside the legend box. The box starts half way into a pixel and ends on a whole one, which makes the shadow 3 pixels wide to the right of the rim but only 2 rows deep below it. Its corner follows the frame's rounding, so the outermost pixel is cut off. A few edge pixels come out a shade short of pure black, so I treat `qGray < 8` as shadow. I also assert first that `legend.bottom()` is whole and that `legend.right()` has a fraction of exactly 0.5. If the geometry shifts, the test then fails on that premise instead of on a puzzling pixel.

For text I avoid comparing model strings and avoid relying only on the existing ink count, which says nothing about which text is drawn. Instead I threshold the box at lightness 128, crop it to the ink's extent, and compare it with the same text rendered in `chartFamily()` at 8 pt on the same background. I try 64 sub-pixel horizontal phases, because the drawn text may start at a fraction of a pixel. Legend titles sit on white and the chart title on the test's `grey`. I still need to confirm that the chart really paints at 8 pt and with the same hinting as a plain QImage painter.

For markers I rely on the fact that they land on whole pixels, centred where the position rounds to. A position read back from the labels can land a hair either side of .5, so I take both pixels as candidates. A cross is drawn last, so both of its 9-pixel diagonals must be fully black at some candidate. For a circle I check five red middle pixels and the black rim 3 pixels out on each axis. A pixel may differ only when something drawn later covers it: blue from the line, black on a cross stroke, or red or black within reach of a later circle. At least one of the circle's own pixels must still show. I collect a fault string for each candidate, so a failure says which pixel went wrong and what colour it had. Samples under the legend stay exempt, as before.

`CircleHalf` and `CrossHalf` must match the widget's marker sizes. The widget now takes these from `ChartSeries`, so I should check that 3 and 4 still hold there. The colour-reset test should then check the drawn legend symbols and run the full marker check after clicking btn1, instead of reading `color` back.

Together these checks should pin down the real rendering: legend titles drawn in the chart face, the chart title legible, every visible circle and cross whole or hidden only by what lies over it, and the shadow's exact band and corner.